When an NV12 frame has an odd width and its chroma rows are only as long as the luma rows, the last V byte of each chroma row does not exist. Today both renderers, and the test reference model, read one byte beyond the row. They should instead repeat U for that missing V, agree with each other, and read nothing outside the plane.

In the test's Source, an NV12 buffer holds luma plus chroma rows. In Pitch::kPadded mode the chroma pitch is the width rounded up to even plus 6. Otherwise it equals the width. PixelAt reads uv[0] and uv[1] at x/2*2, so for an odd width the last column's V lies one byte past a packed row. For the final row that byte lies past the plane. A 16-byte slack at the end of the buffer hides the overread, so the reference quietly agrees with whatever garbage the renderers pick up.

I am dropping the slack so any stray read falls off the buffer. I am also making the reference use U in place of V when x/2*2+1 is not below chromaPitch. This matches the renderers, which now do the same: the CPU ReadBgr, the GPU upload completing each short row into a staging copy, and the virtual device's texture fill. Padded pitches keep reading a real V, so existing cases should not change. The new test pins this down. It builds a 65×49 frame with exact-length chroma and checks the GPU output against the model and the CPU output against the GPU output on the first row's last pixel.